The tool assumes every bare port name is a device under /dev, both when it opens the port and when it looks for the simulator's control socket beside it. The simulator's ports live in a folder of their own, so the tool cannot open one or reach its control socket by name. The simulator should also stop demanding --port-dir and use the folder the tool looks in (movable with $VQ_SIM_PORT_DIR).

Right now `Serial::openPort` passes the name straight to `port->setPortName`, so QSerialPort applies its own bare-name-to-/dev rule. Separately, a local `devicePath` helper repeats that rule to build the `.ctl` path. That is two copies of one mapping, and both only know about /dev. Once the port list can offer simulator links living in the simulator's folder, a bare name from it would be looked up in the wrong place on open and again for the control socket. I could teach the local helper about the simulator folder, but then the port list and the serial layer would each carry their own copy of where names live, and the copies would drift.

So I want a single mapping shared with the port-list module. I resolve the name once in `openPort`, hand that path to `setPortName`, and derive the control path from the same string. The two can no longer disagree. Probably an absolute name still passes through unchanged and ordinary hardware names still map to /dev; I need to check the shared function does exactly that.

Tests should pin down three cases:
- a simulator name opens and finds its `.ctl` socket;
- an absolute path is left alone;
- a plain hardware name still maps to /dev.